A bare Bi3+ or Sb3+ cation in a salt gets implicit hydrogens as if it were BiH6+. So Marvin's bismuth citrate molfile reads as C6H11BiO7, mass 404.031, when RDKit and Open Babel give C6H5BiO7, 397.984. Antimony and bismuth cations should come out bare, the way RDKit counts them, so formulas and masses agree.

Today chargeValenceShift sends every atom of group 15 and up down the `group >= 15` branch, which returns +charge. Bismuth with a +3 charge therefore gets valence 3+3 = 6, and a salt's Bi3+ with no bonds takes six hydrogens. That fits nitrogen or phosphorus (NH4+), but Sb and Bi are metals. RDKit treats their charge the way group 13 does: a cation loses bonding capacity instead of gaining it.

The narrowest fix is to special-case atomic numbers 51 and 83 and join them to the group-13 branch, returning -charge. That check has to come before the `group >= 15` test, or they never reach it. Changing mainGroup itself would also disturb the +2 valence rise for the heavier P/S/I neighbours, which still applies to Sb and Bi. The anion direction changes too. An Sb- or Bi- anion now counts +1 valence, like B- in BH4-.

The file's header comment needs updating to say this. The RDKit valence-table test no longer needs Sb and Bi among its exceptions, and the charge range it covers should probably widen to ±3 to include Bi3+. The hydrogen-count tests should pin down that Bi3+ and Sb3+ are bare and that tetraalkyl stibonium takes none. The molfile mass table should gain the bismuth citrate row.